Passing kAttrNormal to Win32Files::SetAttributes does not reliably clear a file's attributes, even though it means "no attributes" just as 0 does. Callers who pass that constant expect the same result as passing 0: every settable bit cleared. The test should cover this case.

Today SetAttributes masks out only FILE_ATTRIBUTE_DIRECTORY. If the resulting bits are zero, it passes FILE_ATTRIBUTE_NORMAL. A caller passing kAttrNormal therefore sends FILE_ATTRIBUTE_NORMAL straight through as a nonzero value. FILE_ATTRIBUTE_NORMAL is only valid when used alone, so combined with other bits it is at best meaningless. The fix is to mask FILE_ATTRIBUTE_NORMAL out along with the directory bit. That way 0 and kAttrNormal both fall into the existing "no bits" branch, and Windows receives FILE_ATTRIBUTE_NORMAL only when it is alone. I could special-case equality with kAttrNormal instead, but masking also handles callers who OR it into other bits. I'll update the header comment to match.

The test currently clears once, from whatever attribute state the round-trip loop left behind. I'll change it to loop over 0 and kAttrNormal. Each iteration first sets all the kept bits, so the clear always has something to remove. It then clears with the value under test and expects that no kept bits and no directory bit remain. The file contents must still read back unchanged.